A saved bench setup can be written out, but there is no way to open it again on a fresh bench and board. Users want to preview the board steps that opening a setup will send, and then open it. The board and the bench's state should match the saved day, and the settings' listeners should be told.

Today the Bench can take a snapshot() and build a restorePlan() from it. That plan rebuilds the chip starting from its reset state. Nothing takes a parsed setup from the setup file and brings a live bench into line with it. So I want two members on Bench. One is a const setupPlan(const Setup&) that returns the steps to send, so the UI can show them first. The other is applySetup(const Setup&), which returns a Refusal. It sends those same steps. Then it adopts the saved words, conversion values, sweep state and settings directly, without sending again, and notifies each setting's listeners. I'm doing this instead of replaying the individual setters, because replaying would send extra words and wouldn't produce the documented sequence. I forward-declare Setup so the header doesn't pull in the setup file header.

Edge cases: applySetup must refuse while a sweep, time run or channel test holds the board. It must also refuse a value outside its setting's range, and it must send nothing when it refuses. The test should pin the exact plan text and that the board receives that same sequence. It should also check that a sweepChannels subscriber hears exactly one notification, and that the new snapshot matches the saved one. The exception is the PMU word, where the sweep's channels replace the word's own channel bits.